Every unevaluated array pays for a separate heap allocation just to hold its pending operation, on top of the node's own shared allocation. Graphs with many small lazy operations allocate twice per node for no real benefit. The pending operation should live directly inside the node. Behaviour must stay exactly as it is. An evaluated node must no longer count as lazy. A failed computation must stay pending so a later evaluation raises the error again. Dropping a long unevaluated chain must still free it without deep recursion, and intermediates must still be released once their last consumer runs.

Today `ArrayDesc::primitive` is a `std::unique_ptr<Primitive>`. `ArrayAccess::makeLazy` takes one, and `lazy` builds it with `std::make_unique`, so each lazy node costs a second allocation beside the `make_shared<ArrayDesc>`. The pointer's null state carries meaning in several places. `desc()` evaluates when it is set, the destructor returns early when it is empty, and `evaluateNode` relies on moving out of it to mark the node as evaluated and to drop the input references. `Primitive` is just a name, a vector of arrays and a `std::function`, so it moves cheaply and can be held by value. I plan to make the member a `std::optional<Primitive>` and have `makeLazy` take the `Primitive` by value.

The trap is that moving out of an optional does not disengage it. The pointer nulled itself on move, but the optional would stay engaged around a moved-from `Primitive`. Then `desc()` would try to evaluate an already evaluated node, and the destructor would walk an empty input list. Every place that moves the primitive out therefore has to call `reset()` explicitly. In `evaluateNode` I move into a local and reset right away. On the exception path I `emplace` it back so the node stays unevaluated. The error message then reads `p.name` from the local.

The destructor needs the most care. It flattens teardown so a long chain does not recurse. It takes the primitive of each input whose `use_count()` is 1 into a pending stack, so that when that input's desc dies it has nothing left to release. With the optional, the move must be followed by a reset every time. Otherwise the child's destructor would see an engaged primitive and do the walk again, though only over an empty input list. I'll put move-then-reset into one small `adopt` lambda used both for the node's own primitive and for each adopted child, so the two steps cannot drift apart. I'll add a comment explaining why the child gives up its primitive first. The pending vector now holds `Primitive` values, and reallocation just moves them, which is fine. The header needs `<optional>`, and any other caller of `makeLazy` probably needs a look to pass a value.

Tests should pin several things. Destroying a very deep unevaluated chain must not overflow the stack. After evaluation an array must not be treated as lazy. A compute that throws must throw again on a second eval. An intermediate must be freed once its only consumer has been evaluated. A shape or dtype mismatch must still produce the `[eval]` message naming the primitive.